Two test helpers each carry their own copy of the loop that steps through every other enabled page of each visible tab set in a window and then restores the original page. Keep one shared version so the two walks stay in step as they change.

Today `enterRowsOnEveryPage` and `walk` each loop over `window.findChildren<QTabWidget*>()`. Each skips hidden tab sets, remembers `currentIndex()`, brings forward every page that is not the remembered one and that `isTabEnabled` reports as enabled, does its own work there, and restores the remembered page afterwards. Only the work on each page differs: one calls `walkThisPage()`, the other appends `faultsOf` output labelled with the page number. I move the shared loop into the header that both test files already use. It becomes a small inline function that takes a callback with the page index, and the index goes to the caller because `walk` needs it for the label.

The skip conditions and the restore must stay exactly as they are. Hidden tab sets, the starting page and disabled pages are still passed over, and the starting page is set back even if there are no other pages. The header needs `QTabWidget` and `functional`, and the two test files no longer need to include `QTabWidget`. Existing tests should give the same rows and faults as before.